Window captions currently get the application's display name appended by the window system (for example "… [2013]   — title"), which clutters captions that already carry the year and the dialog's own title. Qt's built-in dialogs, such as the file dialog used by 导出Excel, also show English texts in a program that is otherwise Chinese. Captions should be the windows' own, and Qt's dialogs should speak Chinese.

Today runProgram sets both the application name and the application display name to gsSystemTitle. With a display name set, the window system appends it to every caption that does not already end with it, which produces captions like "… [2013]   — title". I want to keep the application name but leave the display name empty. Qt also loads no translator, so QFileDialog and its relatives speak English. I'll move the naming into a function of its own and add a second one that loads qtbase_zh_CN from Qt's translations path. Because tests cannot call runProgram, both have to be callable on their own.

The translation file may not be installed. The loader should then return false and delete the translator rather than fail, and the program keeps running in English. The tests should pin down three things: the application name equals gsSystemTitle, the display name is empty, and QFileDialog strings such as "Save As" and "Look in:" translate to something different. The translation test is skipped when the file is missing.